File list entries keep their sizes and scan/sent/transfer dates only as display strings. Code that compares dates, for example the one-hour rule, has to parse that text again, and an entry's dates can drift from the value they were formatted from. Entries should hold the real values and produce the text only for display and saving. The list view and the window-run behaviour must look exactly as they do now.

Right now `FileListEntry::SentDate` is a `QString`. The window-run tests check it for emptiness and compare it directly with the model's column 5 text. Once the entry probably holds the sent date as a stamp value, with text formatted from it, those checks no longer type-check or no longer mean "shows nothing". So in this test file, "was sent" and "is still pending" should be asked through `SentDateText()`, which is what the view displays. `EXPECT_EQ(e.SentDate, e.ScanDate)` can stay. Comparing the stored values is stricter than comparing their text.

The cases to pin down are these. After a completed run, every row is Unchanged, its sent text is non-empty, and the model's column 5 string equals that text. After a cancelled run, rows in ToSend or SendError have empty sent text, so a missing stamp must format as an empty string and not as some epoch date. The other suites need the same switch: setters in place of field assignment, text accessors in comparisons, and index records built from a parsed stamp. Wherever the entry type is declared probably needs a look so the old string fields are really gone.